The comment above the TSan default suppressions gives a loose account of why each library is listed. It lumps libglib and libgobject together, shortens dconf's library name with an ellipsis, and says the GLib lock-order report involves GObject's "type lock". The comment should name each suppressed library and the calls behind its reports accurately, so that anyone auditing the suppressions can check them against real reports and does not widen them by mistake.

The comment explains that the TSan runtime is told to skip interceptor calls whose caller is one of the listed libraries, through called_from_lib entries. Each entry's justification should match the reports it silences. Today libglib and libgobject share one line that mixes their helpers: g_strdup and g_hash_table_unref with closure and main-context frees. It says these run "on GIO's threads and ours". The dconf library appears only as "libdconf..." rather than by the name libdconfsettings. The libgtk-3 line talks about strings freed on the chooser's threads, when the report is probably the chooser comparing strings that GLib's threads created.

I am splitting libglib from libgobject. GLib's entry gets the helpers that copy and free (g_strdup, g_strsplit, g_hash_table_unref, g_main_context_unref), which race on GIO's threads and the main thread. GObject's entry gets g_closure_unref and g_signal_handlers_destroy. I am also spelling out libdconfsettings and naming the directory calls (readdir, closedir, statfs), and I am rewording the avcodec line as av_buffer_unref against av_malloc. The lock-order note changes too: the lock GObject holds is its class-initialisation lock, and it is g_resources_lookup_data that takes the resource lock under it. I still need to check these call names against actual reports before settling the wording.

This is a comment-only change. The suppression strings still need a look to confirm the libdconfsettings name matches the entry that is really there. The point about our own code staying checked stays as it is, because tests/sanitizers depends on those deliberate races being reported.